Export file names for session transcripts keep control characters from the session title, such as NUL, tab, carriage return, ESC, DEL and the C1 range. A NUL cuts the name short on C paths, and the others garble it in terminals and file dialogs. Names should leave these characters out. A title made only of them should fall back to the session id.

Today exportFilename takes the readable title, or the id when the title is empty. It turns "/" and ":" into "_" and line feeds into spaces, trims, and appends the extension. Every other control byte passes through. A title such as "a\0b" yields a name that a C path reads as "a", and ANSI escapes arrive intact. I'll put the sanitising into a small helper, fileNameBase, that runs the existing replacements and then drops bytes below 0x20 and 0x7F. It also drops the two-byte UTF-8 sequences 0xC2 0x80 to 0xC2 0x9F, so the C1 controls go as whole scalars and other multibyte text is left intact. A line feed is handled before this step, so it still becomes a space.

One edge case matters. A title made only of control characters would leave an empty base, so the id, cleaned the same way, stands in. I do this after sanitising, not by extending the empty-title check, because that check cannot see such a title. The header comment needs to describe this fallback. Tests should pin an embedded NUL, ESC sequences losing only the ESC byte, DEL together with a C1 control, and an all-control title falling back to the id.